When a save target can't be written, the warning only says "<name>" plus the generic text 3601. It gives no reason. The user can't tell whether the directory is missing, the name is a directory, or permission is denied. The warning should include the system's reason.

Today isWritableTarget answers only yes or no. It rejects an empty name and one without a file-name part. For an existing name, it rejects a directory or a file mayWrite refuses. For a new name, it needs an existing parent directory. isWritableTargetWarn then prints name plus text(3601). The cause of the failure is thrown away at the boolean. I'll add a function to the header that returns an errno value, 0 meaning writable. isWritableTarget becomes a thin comparison with 0. The warning appends strerror of that value in parentheses.

I'm switching from fs::status to ::stat so that the real errno survives. A permission or loop error on the target is then reported as itself instead of being treated as "new name". A missing parent gives its own errno, and a parent that isn't a directory gives ENOTDIR. Choosing codes for the non-errno cases is a judgment call: ENOENT for an empty name, EISDIR for no file part, EACCES when mayWrite refuses. I'll note that errno must be read before anything else clobbers it. Tests should pin the returned code for each case, and check that isWritableTarget still agrees with the old true/false results.